When closing the window and the workbook's own file cannot take its rows, the rows should go to a recovery workbook and the user should be told where. If that also fails, the window should stay open once so the rows are not silently lost, and a second close should quit. The closing and "new workbook" paths should report these failures consistently.

Today save_recovery_workbook returns the saved path, or an empty string and fills *why through an out-pointer. The "new workbook" command declares a `lost` string and tests for an empty path to find out which case happened. The close path needs the same rescue plus a policy on top of it: report where the rows went, refuse the close once when nothing could be kept, and let a second close go while saying the rows were lost. That policy belongs in one function, rescue_rows, next to the save. It uses f.close_refused so the refusal happens only once. On success it reports the kept path through f.report, so the log names the file even though the window is closing.

I am also replacing the out-parameter with a small RecoveryWorkbook struct that holds a path and an error. This matches the way write_file_atomically now returns its reason instead of filling a pointer. Command_new_Click then reads kept.path and kept.error. recovered_workbooks should also list .xlsx and .csv files, since recovery_workbook_path keeps the book's own extension. Tests should pin down three cases: first failure returns false and sets close_refused, second failure returns true with the lost message, and success returns true and names the native path.